Saving a decoder project file writes directly over the existing file at its path. If saving fails partway because the disk is full, the write fails, or the program is killed, the user's earlier project is gone and only a truncated file is left. When saving fails, the old project file should stay exactly as it was. A read-only existing file should not be silently replaced, and the saved file should keep the earlier file's permissions. When creating or closing the file fails, the caller should be able to show the user the system's reason.

Today `OpenFile` for writing simply calls `fopen(path, "w")`, which truncates the project at once. `Close` checks `ferror` and the result of `fclose`, but by then the old contents are already lost. A failed save therefore destroys the previous project instead of leaving it alone. The fix is to write the records to a temporary file in the same folder and have it take the project's name only once everything has reached the disk. I use the `tools::WorkFile` helper from work_files.h for this, with a ".dprj" suffix, instead of hand-rolling a temp name. The class holds it in `work_` and remembers the target path in `target_`. Keeping the work file in the same folder means the final rename stays on one filesystem.

Before creating the work file, I `stat` the target. A directory fails with EISDIR, and an existing file that `access(W_OK)` rejects fails with that errno. This keeps us from replacing a file the user could not have written, which a plain rename would otherwise allow. The work file is then `chmod`ed to the old mode. In `Close` for a writer, I `fflush`, check `ferror`, `fsync`, `fclose`, and only then `Commit` to the target. Resetting `work_` afterwards removes the temp file if it never took the name. A destructor is declared so that a writer dropped without `Close` leaves no file behind and no replacement happens. Each failure records its errno through `Fail`, and `Reason()` turns it into `strerror` text, falling back to "write error".

`HoldsLineBreak` moves out of the anonymous namespace into the header so other code can check record text. Tests should confirm three things: a completed save replaces the file, a failed or abandoned save leaves the earlier file intact with no stray temp file, and a read-only or directory target fails with a sensible reason. Existing writers, such as the batch test, must still call `Close` for the data to land.